The options a player picks in the start dialog and the same options given on the command line are kept in two separate places. The game has its own deck, speed, windowed, seven-of-hearts and packet fields. The dialog fills the table state. The dialog's run hook then copies each field across by hand, and it inverts full screen into windowed on the way. Every new table option has to be added and copied in several places, and one missed copy silently drops a choice. I want one record of table options that the command line, the start dialog and the game all share.

Right now `main` parses the game flags straight into `GameOptions`, which has its own `Deck`, `Slow`, `Windowed`, `SevenOfHeartsLead` and `DealPackets`. When the program starts with no arguments, the start dialog works on a whole `TableState`. Its `RunGame` lambda then copies `DeckName`, `!FullScreen`, `SlowAnimation`, `SevenOfHeartsLead` and `DealPacketSize` back into the game options one at a time. `StartRoad` also needs a `ComputeLayout` hook just so the dialog can lay out a table it never plays on. That is why this file pulls in `core/layout.h` under the dialogs build. The two descriptions of the same choices can drift apart, and the windowed/full-screen inversion is easy to get wrong.

I'm reshaping `GameOptions` so the dialog's choices live in one embedded `Options table`. The simulator is moving the same way: it now writes through `t.options.sevenOfHeartsLead`, `dealPacketSize` and `slowAnimation`. The dialog then fills a plain `tenfold::Options`, and `RunGame` reduces to `game.table = chosen` plus the close-dialog hook. One alternative would be to keep both shapes and add a conversion helper, but that only moves the hand copy somewhere else. Another would be to hand the dialog's `TableState` straight to the game, but that drags layout and play state into something that is only a set of choices. Sharing the options record removes the copy altogether. Along the way the remaining `GameOptions` fields move to lower camel case (`seed`, `autoplay`, `frames`, `screenshot`, `uncapped`, `programFolder`, `archive`, `closeStartDialog`, `unloadForms`), so this file has to follow that rename.

`Options` stores `fullScreen`, not windowed. I therefore keep `--windowed` parsed into a local `bool windowed = false` and set `game.table.fullScreen = !windowed` after parsing. If I bound the flag to the field directly, it would have the opposite meaning. `--deck` now binds to `game.table.deckName`. `capture_default_str` then reports whatever default `Options` gives that field, so I need to confirm it is still "Roya2" or the help text changes. The packet count arrives as an int from the simulator options and is stored into the narrower `dealPacketSize` with a `static_cast<std::int16_t>`, as the simulator already does. The seed is still set only when `--seed` was actually given, so deals without it still come from the time of day.

`ProgramFolder` is now called with no arguments, declared in `resources/file_path.h` inside the game block. It probably finds the program's location itself rather than parsing `argv[0]`; I need to check how it behaves when the program is started through a relative path or a symlink. `FindArchive` still receives that folder, so the installed layout keeps working.

Other pieces have to move with this. `StartRoad` loses its `ComputeLayout` member, and its `RunGame` callback now takes `Options&`. `RunStartDialog` must accept an `Options` instead of a `TableState`. The dialog code that reads and writes the choices must use the new field names, and whatever layout the dialog still needs has to be computed on its side. `Game::Start` no longer returns a bool and failures go down the fatal road. That only matters here through `RunGame`'s return value, which should still be the exit status.

Tests should pin down the mapping from the command line to the options record. With no `--windowed`, `table.fullScreen` should be true; with it, false. `--deck Royal` should land in `table.deckName`. The slow, seven-of-hearts and packet options should reach `game.table`. The seed should stay unset unless `--seed` is passed. A start-dialog test should check that every chosen field arrives in `game.table` unchanged through `RunGame`.